The page headers (MainFrame.h, ControlOf.h, SettingsPage.h and the other pages) are included through a "main/pages/" path, as if they belonged to the main window. They are a layer of their own that many modules depend on. Their include paths and the header comments that cite them should use "pages/" to match.

Today the main window's header includes its frame as "main/pages/MainFrame.h", and its opening comment points readers to the same path. Editors, readers, report writers, the clock page code and others include "main/pages/..." in the same way, for MainFrame.h, ControlOf.h, SettingsPage.h, LogicPage.h, StarterPage.h, ActualPage.h and the rest. The path suggests these headers belong to main. In fact they are a layer that many modules build on. Once the directory is treated as a top-level "pages", the "main/" prefix is wrong and every include of these headers has to change at the same moment.

I could add a forwarding header or an extra include directory so the old paths keep resolving. That would leave two names for one file. A single clean rename is clearer. The main window's own "main/Main.h" stays under main. Comments that quote the path, such as the one in this header, need the same edit. The build's include search path probably also needs a look. The check is a full build with no leftover "main/pages/" include and nothing that resolves through a stale copy.